Several declarations and calls, such as choose_attractor_sources, are still wrapped for a narrower line limit than the project uses now. Their line breaks fall in different places from neighbouring code. They should be rewrapped to the current width so the formatting is consistent and later diffs stay clean.

Right now choose_attractor_sources has its parameters after state_vars split one per line, even though several of them fit together on a line at the width the rest of the project follows. The same goes for report_attractors, export_model, print_cex, complete_integer_BDDs, visit4 and some std::cout chains. Their breaks come from an earlier, shorter limit. block_visit_setup is also misaligned by one column. I am going to rejoin the arguments and break only where the longer limit forces a break, with continuation lines aligned under the opening parenthesis.

This is a whitespace-only change. Signatures, parameter order and call arguments stay as they are, so behaviour cannot change. I also have to touch the test calls to choose_attractor_sources so they match the new style. No new test is needed. The existing AttractorSources tests should still build and pass unchanged, and that is what confirms the change is purely cosmetic.